The updater writes each file named in the manifest into the update folder. Today the path is only checked as text. If a folder along that path is a symbolic link, for example `sub` pointing somewhere else, the new file is written wherever the link leads. The cleanup of leftovers from a killed run follows such links too. Writes and removals should never reach outside the update folder, and a missing folder along the way should still be created. The caller also needs the current file's permission bits so it can keep them on the replacement.

Right now `FileReplacement::Begin` takes a full target path. It makes any missing parent folders, opens the parent folder by its path name, and then creates either an unnamed `O_TMPFILE` or a hidden temporary name inside it. `RemoveStaleReplacements` also works from a path name: it calls `opendir` on the target's parent and unlinks entries that start with the temp prefix. Opening by path name resolves every component, symbolic links included. So a name that passes the textual check in the manifest can still end up outside the update folder once a link sits in one of its folders.

The fix is to reach the parent folder one step at a time from a descriptor for the update folder. I'll open the base with `O_DIRECTORY`. Then, for each component of the relative parent, I'll `openat` with `O_DIRECTORY | O_NOFOLLOW` and close the previous descriptor as I go. Resolving the full path first with something like `weakly_canonical` and comparing prefixes would leave a window between that check and the open. Walking by descriptor ties every step to what was actually opened.

I'll call this walker `OpenFolderBeneath` and declare it in the header, because both the begin path and the stale cleanup need it. Empty and "." components are skipped. A ".." component is refused with a message saying it leads out of the base. When the open fails with `ENOENT` and `create` is set, the walker does `mkdirat` and then opens again with the same flags. Any other failure returns -1 with the error text. `O_NOFOLLOW` on a link reports `ELOOP`, or `ENOTDIR` together with `O_DIRECTORY`, so both errors become "it is a link or not a folder". Everything else goes through `ErrnoText`.

To avoid two copies of the temp-file logic, I'll split the body of `Begin` after the folder is open into a private `BeginIn(dirFd, target, error)`. `Begin` keeps its path-based open and calls it. `BeginBeneath(base, relative)` gets its descriptor from the walker with `create` set and passes `base / relative` as the target. The final name is deliberately not checked for being a link. The rename inside that folder swaps out the link entry itself, not whatever it points at, and the header comment will say so.

The stale cleanup gets the same treatment. I'll move the `readdir` loop into a helper that takes a `DIR*` and a prefix. The old function keeps calling `opendir`, while the beneath variant uses `fdopendir` on the walked descriptor with `create` false, so a missing folder is simply skipped. If `fdopendir` fails, I must close the descriptor myself; the helper already returns when `dir` is null. `TargetMode` calls `fstatat` on the target's file name within the held `dirFd_` and returns `st_mode & 07777` only for a regular file, otherwise nothing. On the caller side, the manifest check will call `RemoveStaleReplacementsBeneath` with the path relative to the update folder. It will also store that relative path in a new `kRelative` column, probably so the later write can call `BeginBeneath`; that call site still needs a look.

Tests should cover these cases:
- A folder link in the middle of the relative path is refused, and nothing appears at the link's destination.
- ".." is refused.
- Missing nested folders are created.
- A link as the final name is replaced by a regular file while its old target stays untouched.
- The stale cleanup does not remove files behind a folder link.
- `TargetMode` returns the bits of an existing file and nothing when the file is absent.